The column class table keeps its own hashed index over only sixteen display names. Whether a look-up agrees with GetColumnClass, especially which row wins when two rows share a display name, depends on a subtle argument about probing order. I want the table reduced to something whose agreement with GetColumnClass is obvious. Results and the table's public use stay the same.

Right now ColumnClassTable builds an open-addressed index when it is made. slotOf hashes a name from its length and last byte into one of kSlots slots. Each row goes into the first free slot from its hash onward, and the slot stores the row index plus one in rowAt_. classOf probes from the name's slot until it reaches an empty slot, comparing names_ at each step. It returns the first row that matches, otherwise "Armor." plus the name. This stays correct only because rows are inserted in table order and never removed, so the earliest row with a name is always met first. That reasoning sits in a comment rather than in anything simple to check. With kRows at 16, probing saves almost nothing compared with comparing every row.

I plan to drop slotOf, kSlots and rowAt_. The constructor will only fill names_ from ColumnDisplayName, and classOf will scan rows 0 to kRows in order and return the first match. The first-row rule then holds by construction, and duplicate or empty names need no special handling. The header comment also has to change, because it promises look-ups without row-after-row comparison. Tests should check that a duplicated display name resolves to its first row and that an unknown name gives "Armor." plus that name.